The debugger's own list of which branch and jump words go to an immediate target, and whether that target is relative or absolute, has to be kept in step by hand with the same facts now recorded in the opcode table. These should come from one place. Then step, disassembly and tracing cannot drift apart on where a branch or jump lands.

WordTarget in tervik::debug picks out the immediate branch targets with its own switch. BZEI, BNZEI, BNEI and JUMPI give address plus simm. BrZEI, BrNZEI, BrNEI and JUMPrI give simm on its own. The opcode table entries are gaining flow, access and a relative flag, so this knowledge is starting to live next to each opcode. The debugger should ask the shared ImmediateTarget helper for it rather than repeat the list. Runner code is already moving the same way, dropping its private StoredValue copies for a shared StoredWord. I call ImmediateTarget first and return whatever it finds. The switch then only deals with the rest. The MOVEI/MOVEL case, which counts simm as an address, stays in WordTarget, because that is a data address and not a branch. I still need to check what ImmediateTarget does with words that have no immediate target. It has to return nullopt for those so the remaining cases are still reached.

A test should pin the relative forms to address plus simm, including a negative simm, and the absolute Br…I forms to simm alone. It should also check that MOVEL still resolves and that other MOVEI sub-forms give nothing. The Step line test across an include, with a CALLTO into lib.inc, works the broader stepping path and should keep passing.